Each option change and its journal row currently go to the server as separate statements, so saving many changes costs one round trip per statement. The writes and their journal rows should travel together in one request on every supported database, with the journal's texts stored exactly as given.

Today the journal row goes through odbcExecuteWithTexts. It prepares one INSERT, binds each text as a wide-character parameter (none becomes SQL_NULL_DATA), executes it, then frees the statement. That is one round trip per entry. I plan to build the INSERT as plain text, with literals quoted in place, so it can be joined with ";" to the value writes and sent as a single request. Binding "?" markers across statements joined that way probably does not work on every driver. The statement on the ODBC side then has to step through the results: nextResult wraps SQLMoreResults, and hasColumns tells a SELECT's rows apart from an UPDATE's count.

Quoting has to follow the server, so the header also needs odbcDbmsName, which feeds a dialect check. Quotes are doubled, NULL stays bare, and MySQL-family servers also get their backslashes doubled. MariaDB only accepts several statements in one request when its OPTION flag is set. That flag goes into the connection string only when the string has no OPTION of its own. Tests should pin down the quoting, the OPTION handling, and errors raised by a later statement in a batch.